The resistance-thermometer protocol has two gaps that need tests. The verdict for a sensor that has no result at some points must not call it failing its class. It should say the sensor was not verified at every point and name those points, with the right singular or plural wording. At points in a fixed-point cell (water triple point, gallium), the expanded uncertainty should use only the cell's own uncertainty, whatever else the calibrator entry holds. At the zero point, leftover calibrator values should add nothing. Wrong figures here would be printed on a verification record.

The existing case ResistanceValuesOfAnotherKindOrUnmeasuredAreMissing already checks that values of another kind or unmeasured values come out as stars or as their plain figures. It says nothing about the verdict line under the table. A sensor with missing results cannot honestly be judged against its class. So I want B51 and B52 to name the unverified points. For S-1, which lacks points 2, 3 and 4, the line should read "не поверен во всех точках: нет результата в точках 2, 3, 4". For S-2, which lacks only point 3, it should use the singular "в точке 3". Covering both in one test pins the list format and the singular/plural choice together. I still need to check how the verdict text is built in the protocol code and make it match these strings exactly.

The second concern is how a calibrator feeds the uncertainty budget. A calibrator's values array has four entries. For fixed-point cells (kinds 5 and 6) only value 1 means anything: it is the cell's expanded uncertainty. Values 2 and 3 are unused and may hold stale numbers. For the zero point (kind 7) nothing should contribute. Probably the current code treats every kind alike and reads values 2 and 3 as if they were a calibrator's slope terms. If so, junk in those slots leaks into E33. I need to trace the path from calibrator kind to the second calibrator entry and confirm this.

A test cannot pin this down by checking against the library's own output. So I work each case out by hand from the formulas. The sensor's standard uncertainty is the square root of SD squared plus (u(R)/3X) squared, where X = R0(A + 2Bt) for Pt100 and u(R) = 0.001 Ω + 1E-5·R. The reference's standard uncertainty is half the cell's expanded uncertainty: 0.025 for the triple point at 0.05 and 0.02 for gallium at 0.04. For the zero point, where the reference is manual, it is |t' − t|/(2√3) from the previous reference temperature. The expanded uncertainty is twice the root of the sum of the squares. I fill values 2 and 3 of the cells with 7 and 3, and all four zero-point values with 5. Any accidental use of them would then move the result well past the third decimal.

Each case uses one calibrator and one reference, so the point block starts at row 30. The test reads E33 for the expanded uncertainty. It reads E32, which should be 0.020 because the sensor's resistance is set at Pt100(t + 0.02). That check confirms the point was matched to the right block and temperature before I trust E33. The comparison goes through FormatFixed at three decimals, as the protocol prints it. Computing in long double keeps rounding far below that precision.

I use a small table of cases with SCOPED_TRACE so a failure names the fixed point involved. The previous temperature equals t for the two cells, which keeps the manual-reference term out of their budget. For the zero point it is 0.1, so that term is nonzero. The test needs std::array and std::sqrt, so I add those includes.